A year of data can hold a value that is too large, or a mean or sum of squares can overflow. The pipeline currently keeps going with infinities or NaNs and reports nonsense fits. The run should stop at the first value that is not finite and name the .SEQ record behind it. The tests should fail loudly if a stage they expect to stay finite reports otherwise.

FormGroupMeans and FitYear in this test file are called as void steps, and their results are never looked at. FitYear is being changed to return an optional NonFinite: empty when every sum stays finite, otherwise the cell of the first bad value. FormGroupMeans is being changed to return a bool that is true when everything is finite. Both are marked nodiscard, probably, so leaving the calls as they are would bring warnings. The calls would also hide a regression in which finite inputs start to report a bad cell.

In the fit_year helper and in the random-years sums test, I wrap FormGroupMeans in ASSERT_TRUE and FitYear in ASSERT_FALSE. ASSERT_FALSE on an optional checks that it is empty, so it passes only when no cell is reported. I use ASSERT rather than EXPECT because the checks that follow read the centroids and fit tables, and those mean nothing once a stage has bailed out. One catch: ASSERT inside the void helper fit_year returns only from the helper, so callers carry on unless they check for a fatal failure. That is still acceptable here because the test itself is already marked failed. A test that pins down the bad-cell path itself, with an infinite input, belongs with the stage tests and should check the reported location and genotype.